In the test driver, a message box opens and is answered with no effect on focus. A real box takes the focus from the focused control while it is open and then returns it. Because of this gap, focus-loss handlers never run in tests, and bugs that appear when a box steals focus cannot be reproduced. Tests need a way to opt into that real focus behaviour.

Today the message box answerer in TestDriver records the box, then returns either a queued answer or the first button. Focus is never touched. Any code that reacts to FocusOut, such as validating a field when it loses focus, is never exercised while a box is up. I want an opt-in switch, BoxesTakeFocus, so that existing tests keep their behaviour. When it is on, the answerer sends a FocusOut to the focused control before answering and a FocusIn to that same control afterwards. QApplication::focusWidget() can be null when the test window is inactive. Focus already works around that by delivering events itself, so I also remember the last widget Focus targeted, in a QPointer so a destroyed widget is dropped.

Nested boxes are one edge case. A focus-out handler may itself open a box, so only the outermost box moves focus, tracked by an openBoxes_ counter. To keep the FocusIn on every path, the answer logic needs restructuring so there is a single return after the counter decrement. A test should pin down three things: a FocusOut handler runs once per outer box, focus is restored afterwards, and a box opened from inside the handler does not recurse.